When a frame changes only a little, such as a clock ticking to its next second, the SDL backend still sends the whole back buffer to the window on every present. On the software renderer that means converting and copying every pixel of the window for a change of a few hundred pixels, which wastes CPU on machines that use that path precisely because they are weak. Only the part that actually changed should reach the window when the layout is shown pixel for pixel. The existing behaviour for hidden windows, repaints and stretched layouts must stay correct.

Today `render_present` checks whether the window is seen and whether the frame changed or a repaint is due. If a changed frame is due, it calls `detail::draw_frame`, which already paints again only the changed part of the back buffer, clipped to that part. Then `show()` copies the whole back buffer into the largest centred square and fills the black margins around it. So the work of limiting painting to the changed part is thrown away at the last step, because every present still sends the full window.

To fix this, `draw_frame` needs to report the rectangle it painted again, in back-buffer pixels. It returns an empty rect when nothing changed or the back buffer is not ready. `show` takes that part and, where it can, copies only that rectangle to the same place inside the square. It then updates just those window-surface rects with `SDL_UpdateWindowSurfaceRects`. This only holds when certain conditions are met. The renderer must keep the window's pixels between presents, which I can tell from `SDL_RENDERER_SOFTWARE` in the renderer info. A GPU renderer may hand back any buffer after a present, so it still needs the full path. No repaint can be pending, since a shown, exposed, moved or resized window needs the whole picture and the margins. The back buffer must also be as wide as the square. A cut out of a stretched copy would sample differently from the full stretch and leave seams, so scaling rules it out. The reference path keeps its own handling.

A detail I have to respect: on the software renderer, `SDL_RenderPresent` updates the whole window surface. So for the partial path I flush with `SDL_RenderFlush` and push only the rect, without presenting. After that I restore the render target to the back-buffer texture, because the frame code expects to draw there. If the part is empty while the partial path applies, nothing is sent at all. That case should be rare, since `changed` was true.

Edge cases: a frame where `changed` is false but `repaint` is true passes an empty part. In that case `repaint` forces the full path, which is what I want. Stretched layouts after a resize also fall back to the full copy, and that case still needs the existing margin code.

The smoke test should cover the partial path. I mark the window surface, then draw a small sprite at one position and again 4 pixels over on a blue clear. After that, a pixel inside the moved sprite's old or new area should be blue. The square's bottom-right corner, which lies outside the changed part, should still hold the mark. That proves only the changed region was sent. The existing expectations stay as they are: exposed repaints, hidden windows, and the stretched square after resizing. The test's header comment should describe the new rule.